Every exhaustive switch over an enum in the question-file code ends with a fallback return that can never be reached: a default key list, an empty prefix, or a generic "one JSON object" message. These dead fallbacks hide a new enum value that was never handled, because it would quietly get a wrong but plausible answer. The wanted outcome is that reaching the end of such a switch is treated as impossible, not as a valid result. Other parts of core have the same pattern and need the same treatment.

Today keys_of(Verb) falls back to kDecideKeys after its switch. threshold_prefix, pointer_prefix and named fall back to an empty string. QuestionFileError::message() falls back to "a question file is one JSON object". Every case in these switches returns, so none of these tails can run for a valid enumerator. They exist mostly to silence compilers that warn about a missing return. The cost is that they look like deliberate behaviour: someone reading message() could think the generic text is a real result. A future enumerator missed in the switch would produce that text instead of being caught. I will end each switch with std::unreachable() from <utility>, which also documents intent. I prefer this to adding a default: label, because a default would switch off the compiler's warning about unhandled enumerators.

The risk is that std::unreachable is undefined behaviour if it is ever reached. That is acceptable only if every enum value really returns and no out-of-range value gets cast in. That should be checked where these enums are built from input. The same cleanup belongs in backend_profile (words, ProfileError::message), the QuestionSet code (message and the JsonError switch in parse) and the json Number and message helpers. Tests should pin down that each enumerator still yields its existing text, and that the build stays warning-free.